Several test files each carry their own copy of the same small helper that takes an input text, swaps the first occurrence of one fragment for another, and fails the test when the fragment is not found. The copies are identical and have to be kept in step by hand. A fix to one copy would miss the others. The copies should collapse into one shared version that every test file uses, with unchanged behaviour: first occurrence only, and a test failure naming the missing fragment.

Right now the CLI warning-check test file defines its own `replaced(text, from, to)` in its anonymous namespace. It finds `from` in `text` and uses `EXPECT_NE` against `npos` to flag a miss, streaming `from` into the failure message. It replaces only that first occurrence and returns the copy. The results-JSON example tests, the results example tests and the parallel evaluation tests each define a function with the same body. One of them has a doc comment above it. The tests lean on this heavily: to turn an example input into a variant, the cases in `CheckWarnings` and the example tests rewrite a known fragment, and they often nest two calls.

There is no bug here. The need is that four identical definitions sit in separate translation units. The failure check inside the helper is what makes it worth having. A fragment that no longer matches after someone edits an example input must fail loudly, not silently leave the input unchanged. If that check ever changed, it would have to change in four places.

The project already has a shared test-support library in namespace `tavro::testing`. It provides `exampleInput`, `TempDir`, `writeFile` and `wordsFromNulSeparated`. I'll move `replaced` there, next to `wordsFromNulSeparated`, with the same signature and body. Since it calls `EXPECT_NE`, that source has to include `<gtest/gtest.h>`. Its header needs a declaration so that callers can find it. I considered a header-only inline function, but keeping it beside the other helpers in the same source matches how the file is already organised. I also considered a variant that replaces every occurrence. I reject it: several callers depend on the first-only behaviour. The results-JSON example test applies the same replacement twice to reach successive matches, swapping two `"2 2 2 0 0 0 0 0\n"` rows one per loop pass.

At each call site I delete the local definition and qualify the calls. This file has no `#include "test_support.h"` yet, so I add it. The file lives in `tavro::cli`, where plain `testing::` would probably resolve through `::testing` from gtest rather than `tavro::testing`, so I write `tavro::testing::replaced` in full. The other test files already call `testing::exampleInput` unqualified by `tavro::`, so `testing::replaced` works there the same way. In the parallel evaluation file, the doc comment for the old function stays behind after the body goes, so it now sits above the comment for `thirtySixPiles`. I should drop it or move it to the shared declaration.

The edge cases are the ones the helper already handles. If `from` is absent, the text comes back unchanged and the current test records a non-fatal failure. An empty `from` matches at position 0 and inserts `to` at the front, as before. Nested calls still evaluate inside-out, so the outer search sees the inner result. The longer qualified name pushes some nested calls past the usual line width, so formatting may need a pass.

No new test is required, because behaviour is identical. The existing cases pin it down. If a fragment is missing, `CheckWarnings` and the example tests report it through the shared `EXPECT_NE`. The expected warning texts, such as the axis angle and tip-below-layer messages, only appear if the substitution really happened. I'll build every test target to confirm that the declaration resolves and that no file still relies on a deleted local copy.